The walk that collects font files under the fonts trees for TTF lookup is buried inside the lookup code, and its limits are neither stated nor tested. It should be a shared, documented piece with a clear contract on depth, file count, sorting and links, so lookups stay predictable on any user-configured tree.

Today font_files_below lives privately beside find_ttf_file. It uses a std::filesystem recursive_directory_iterator that skips permission-denied folders, stops recursing once depth reaches max_folder_depth (8), stops collecting at max_font_files (4096), keeps regular files with a .ttf, .ttc or .otf extension (case-insensitive) and sorts the result. None of that is written down where callers can see it. I am declaring the function in this header with its contract spelled out: eight folders down, at most 4,096 files, sorted so the choice between equal names is repeatable, files through links counted, folders through links not entered. The constants and font_extension move out with the body. find_ttf_file then compares base names by taking what follows the last '/' rather than through fs::path, probably so that file needs less of std::filesystem.

A test should build a chain of nine nested folders, each holding one file, and check that Level1 through Level8 are found and Level9 is not. It should also check that a symlinked file is found at the link's own path, that a file reachable only through a linked folder is not found, and that a dangling link yields nothing.